The purge operation computes its expiry cutoff (now in UTC minus N days, timezone-aware) in a private helper that nothing else can use. Other retention code needs exactly the same cutoff, and separate copies could drift apart on timezone or arithmetic. The cutoff logic should live in one shared retention component, and purge should behave exactly as it does today.

Right now `purge_expired` builds its `DELETE FROM facts WHERE created_at < ?` parameter with `cutoff_for(days)`. That function is in the anonymous namespace. It looks up `timezone.utc`, calls `datetime.now(utc)`, builds `timedelta(days=days)` using the keyword form, and returns the difference. The result is timezone-aware and in UTC. Because the helper is file-local, any other retention path would have to copy this Python-object plumbing, and a copy could easily pick naive `now()` by mistake. So I am moving it into a shared `retention/expiry_cutoff.hpp`, exposed as `expiry_cutoff(days)`, with the same semantics. Purge keeps logging and executing exactly as before and only calls the new function. I am not adding a parameter for the time source yet. The current behaviour needs none, and that would widen the change.

The new header and its implementation file have to be created and added to the build. They need access to `names()` and `global()`, and the `Names` table probably still has to provide `timezone`, `utc`, `datetime`, `now` and `timedelta`. The error path matters: `PyNumber_Subtract` can return null, and the moved helper should carry over whatever null handling `Ref::steal` already gives. A test should check that purge deletes only rows with `created_at` strictly older than the cutoff. It should also check that the shared function returns an aware UTC datetime that is `days` days before now, within a small tolerance.